The holiday component TFeiertage stores its state in protected members with Delphi-style capitalised names: HolidayDate, HolidayList, DecodedYear, HolidayDayOfYear, HolidayName, HolidayYear and so on. In these classes that looks the same as the public members and methods. The rest of the codebase is moving to a convention where data members are lower camel case with a trailing underscore, as TComponent, TStrings and the OLE wrappers now do. TFeiertage should follow that convention so that member state is easy to tell apart from the API. Its behaviour must not change.

TFeiertage keeps everything in protected fields. HolidayDayOfYear and HolidayName are parallel arrays of length HolidayCount. HolidayYear remembers which year CalcHolidays last ran for. HolidayList is an owned TStringList, created in the constructor and deleted in the destructor, which FeiertageThisMonth refills and returns. DecodedYear, DecodedMonth and DecodedDay are scratch state for IsItHolyday. These names use the same capitalisation as the public methods FeiertageThisMonth and IsItHolyday, and as the file-local Names table. The related classes are being renamed to a trailing-underscore style (owner_, components_, items_, eventIid_, dispatch_), and this class should match.

I'll rename each field to its lower camel case form with a trailing underscore. HolidayDate becomes holidayDate_, HolidayList becomes holidayList_, and so on through holidayYear_. I'll update every use in the constructor's initialiser list and body, in the destructor, in CalcHolidays, in FeiertageThisMonth and in IsItHolyday. I'm leaving the public method names, the HolidayCount constant and the anonymous-namespace helpers as they are. Renaming those would break callers, and the convention applies only to data members. The fields stay protected rather than becoming private with accessors. A test subclass, InspectedFeiertage, reads the day-of-year array and the cached year directly, so changing the access would mean redesigning the test seam, which is out of scope.

Because the fields are protected, any subclass that names them breaks. InspectedFeiertage in the tests does this: its DayOfYear(index) and Year() helpers must switch to holidayDayOfYear_ and holidayYear_. Other derived classes elsewhere in the project probably need a search too. The header declarations and their default initialisers (nullptr, 0, empty arrays) must change at the same time and be otherwise identical. The constructor still initialises holidayDate_ to 0, and the member order stays the same, so the initialisation order does not change. I have to be careful not to mix up the local Names table with holidayName_[i] in the constructor's copy loop.

Behaviour must be exactly the same. The existing tests should pass without changes to their assertions. These cover month listings from FeiertageThisMonth, holiday lookup in IsItHolyday, the day-of-year values compared against an independent Easter algorithm, and the cached year after a calculation. The only test-side edits are the renamed fields in the inspector subclass. If the project compiles and those tests are green, the rename is complete.